The test file that runs the aimhost executable carries its own platform-specific process launcher. It has a Windows path that quotes the command line and calls CreateProcess, and a POSIX path that shell-quotes and calls std::system. It captures the exit code, standard output and standard error. Other tests probably need to launch aimhost the same way, and copying this code into each of them would let the copies drift apart. I want one shared way to run aimhost with exact arguments and capture its outcome, and I want this test to use it without changing what it checks.

Today this test defines an Outcome struct holding exit_code (default -1), out and err. It has a file_contents helper and two aimhost implementations behind an _WIN32 switch. On Windows, command_line_quoted escapes quotes and the backslashes before them so that the C runtime parses each argument back byte for byte. inheritable_file opens NUL, the out file and the err file as inheritable handles. CreateProcessA then runs the executable, waits for it and reads the exit code. On POSIX, shell_quoted wraps each word in single quotes and escapes embedded single quotes. The command redirects stdout and stderr to temp files and stdin from /dev/null, goes through std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Both paths then read the two files back.

None of this is specific to the test. It is general "run a program with exact arguments, capture everything" machinery, and it pulls windows.h and sys/wait.h into a test source. If another test wants to drive aimhost, the only current option is to copy it. So I am moving the launcher into a shared test helper, aimhost_process.h. It exposes an Outcome type and a run function that takes the executable path and the argument vector. This file keeps a thin aimhost wrapper that forwards AIMHOST_PATH, and a using-declaration for aimhost_process::Outcome. The rest of the file, including json_lines and the tests that read exit_code, out and err, then compiles unchanged.

I considered keeping the file's own aimhost and only moving the quoting helpers out. That would still leave the platform includes and the spawn logic here. Moving the whole run behind one function is the cleaner boundary. Passing the path as a parameter, rather than baking in AIMHOST_PATH, lets the helper serve any executable, and the macro stays a detail of this test target.

The behaviour must carry over exactly. That means the exit_code default of -1 when the process cannot start or does not exit normally, stdin tied to NUL or /dev/null, and argument bytes passed through untouched on both platforms. One wrinkle is the Windows ADD_FAILURE on a failed CreateProcessA. If the helper stays gtest-aware it can keep that; otherwise it has to report the failure some other way, for example through the -1 exit code plus a message in err. I need to check which one the helper does. The POSIX path's signal case, where WIFEXITED is false, should also still give -1. The helper needs TempDir for its stream files, so it depends on temp_dir.h.

Outside this file, the helper's header and source have to exist. The test target's build rules must compile the source and probably link it into every test that uses it. AIMHOST_PATH must stay defined for this target. The includes I drop here, windows.h and sys/wait.h, move into the helper. cstdlib, fstream and sstream may now be unused in this file, but I am leaving them alone unless something else in the file clearly no longer needs them.

The existing tests in this file are the check. They already pin the exit code byte, the standard error text and the JSON lines for the same argument sets. If they pass unchanged on both platforms, the move kept the semantics. It would also help to keep, or add, a case with an argument that contains a quote, a backslash and a single quote, so both quoting paths stay covered.